The engine test sources are formatted inconsistently. Some includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, one-statement loop bodies share a line with their `for`/`while` header, and tiny functions are squeezed onto one line. This makes diffs noisy and reviews harder. Any later run of the project's formatter would also churn these files. The test helpers and test cases should be brought into the project's standard formatting style, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the fixture file has `<cstring>` placed ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the system includes. The read loop in `Capture` puts `out.append` on the same line as the `while`. `Db` is written as a one-line function. The `output_file` assignment in `EngineTest::SetUp` and the `server.Handle` call in `ServeLiveIcy` are both long single lines, and the header-building loop there also puts its body on the `for` line. None of this is wrong in behaviour. It is just not what the formatter would produce, so any touch to these files pulls in unrelated whitespace noise.

I'll reshape these spots to match the formatter's output rather than hand-wrap them to taste. That way the result is reproducible and stays stable on the next run. Concretely: sort the includes, move single-statement loop bodies onto their own line, expand `Db` into a normal braced body, and break the long expressions after `=` or after the opening parenthesis. The tokens stay the same throughout, and so do the `'/'` replacement loop, the return values and the `pclose` check. The sibling test files for stream, Icecast and lifecycle get the same treatment: wrapped initializer lists, split loops, re-aligned trailing comments. One of them, the stream test, also picks up includes, which probably needs a separate look to confirm they are used.

Since this is purely cosmetic, the test to pin down is simply that the existing engine test suite builds and passes unchanged. The formatter should also report no further differences on these files. I must take care not to reorder includes in a way that changes macro or declaration visibility. These are all standard headers, so sorting them should be harmless.